The Milcol-D and octal-transmitter code still uses opaque identifiers such as ComboBox1, Parametry, Button25Click, GroupBox3, Nr_sys_vis, Kodt, Kod[…] and Czash_zasil_vis. They are abbreviated Polish or designer-default names that say nothing about what the selector, the actions or the panel fields do. This makes the tool, its models and its tests hard to read and maintain. I want descriptive English names throughout: the tool's API, the model fields, the panel's object names and the tests. Behaviour must stay exactly as it is: the bytes on the wire, the messages, the masks, the defaults and the validation.

Today a test selects a system by assigning an index to `tool.ComboBox1`. It programs the parameters with `tool.Parametry()` and runs a full write with `tool.Button25Click("COM2")`. It reaches model fields through names like `Nr_nad_vis`, `Czash_zasil_vis`, `Kodt`, `Kod[4]` and `Nr_sys_vis`. The panel group box is found by the object name "GroupBox3". None of these names tells the reader what it holds. A test has to decode, for example, that `Czash_zasil_vis` is the mains-failure delay in hours before the test's intent is clear.

I am renaming rather than wrapping. Adding aliases alongside the old names would leave two vocabularies in the code and keep the noise alive. The names I pick follow each field's role: `selectorIndex`, `programSelectedSystem()` and `writeToTransmitter(port)` for the tool. For the model I use `systemNumber`, `transmitterNumber`, `testCode`, `alarmCodes[]` and `mainsFailureDelayHours`, and the session's `OperatorCode` becomes `operatorCode`. The panel group box becomes "milcol_d_panel".

One collision needs care. The model already has a `transmitterNumber()` accessor returning the parsed value. If the field takes that name, the accessor has to become `transmitterNumberValue()` so the two don't clash. The octal model gets the same treatment (`systemNumber`, `groupLetter`, `transmitterNumber`), and the bit-reversal helper `InvertByte` becomes `reverseBits`.

The panel tests look fields up by object name through `edit(...)`, `typeInto` and `leave`. The widget object names therefore have to change in step with the model, or those lookups will silently find nothing. The same goes for the PanelDefaults table, which lists each field's name, mask, width, default and hint. The masks, defaults and hint strings themselves must stay untouched. That includes the Polish user-visible text and its existing misspellings such as "alrmowych" and "zailania", because only identifiers are in scope.

Other callers of the old tool members, such as the main window's slots or the file loader, probably need the same renames. I still need to search the whole project for every old identifier. Anything persisted by object name, like settings or saved files, also needs a look, so an old file still loads if names were ever used as keys.

The tests should pin down that nothing observable moved. The three-packet Milcol-D write must still produce session plus each packet, three times, in the same byte sequence. The progress bar must still reach 32 only on full echo. The operator code must stay unchanged and not be encoded again. The exit checks must still clamp an over-range system number to "255" with the same message. The hidden-value checks in the full write must still stop before anything is sent and show "F", "0" or "255". Packet-one bytes for transmitter "123" must still match. These existing tests, rewritten only in their identifiers, are the guard: if every expectation still holds with the new names, the rename is purely cosmetic.